When money is registered against a receivable, there is no way to print a receipt ("收款收据") for it. Cashiers want to print one straight from the registered receipt, and also after the receivable is audited. The printed receipt should carry the payer, date, summary, amount in figures and words, account, operator, voucher number and company name.

Today the debt reports header only builds report tables: the debt list, the outstanding balances and the aging. Nothing turns one settlement record into a printable receipt. The list window has a registration toolbar, but it is disabled once the receivable is audited. So printing a receipt needs its own action, kept on a separate toolbar that is enabled whenever there are registrations. I add a function next to the other report builders. It takes the store and a registration id and returns an optional receipt, in the same way the ledger side gets an entry receipt.

Each field follows a fallback rule:
- payer: the typed Person, trimmed, else the receivable's counterparty;
- summary: the Remark, else the journal's "收款登记(单位名称：…)" title from regTitle;
- number: the receivable's BillNo;
- company name: read from the lookup store.

The function returns nothing for a payables store or a missing registration. A test should cover both fallback paths, an odd counterparty name with a quote and an ampersand, and the amount in capital characters.